The transition motion tests check that several transitions actually move things on screen, but flips and the page turn are still untested. Nothing catches it if a flip turns the outgoing scene's camera the wrong way for its orientation. The same goes for a diagonal flip that tilts on the wrong diagonal. The page turn is also unchecked: it could curl the wrong scene, use the wrong page grid, leave the incoming scene hidden when run backwards, or leave a grid active once it ends. I want tests that pin down the direction each flip turns and how the page turn behaves forwards and backwards.

The motion test fixture already has what it needs. It has `makeScene`, a harness that steps frames, `startAndRun`, and `stepUntilRunning`, plus scenes `a` and `b`. Existing tests such as the turn-off-tiles one sample the screen partway through. For flips, pixel colour tells little about direction. The outgoing scene's camera eye is a direct measure, and `camera()->eyeX` gives it back as x, y, z.

Each flip class takes an orientation. That orientation, together with the class (X, Y, or angular), sets which side the eye swings towards. For the eye direction in the x-y plane I expect these values. FlipX 1 goes to +x and FlipX 0 to −x. FlipY 0 goes to +y and FlipY 1 to −y, so the Y sign runs opposite to the X sign. The angular variants move along the diagonal (±√½, ±√½). The zoom variants should match their plain versions. I'll put these in one table-driven test, using a `with<T, orientation>` factory pointer and a `SCOPED_TRACE` per case, so a failure names the case.

On timing, I use a 1-second transition. I step 2 frames to let the replacement settle, then 8 more. With the fixture's frame length, that should put the outgoing half a quarter of the way through, where its rotation is 45°. The eye sits at distance `ZTCamera::getZEye()` from the origin. So its in-plane offset should be that distance times sin 45°. Since sin and cos of 45° are equal, the check barely depends on which axis the rotation measures from. I allow a relative tolerance of 1e-3 to absorb float and rounding error. At that point the incoming scene should still be hidden. That also confirms we are in the first half.

The loop reuses one director. So the first case starts with `runWithScene`, and later cases use `replaceScene`. Each case finishes with `stepUntilRunning` on the incoming scene, so the next case starts clean. The incoming scene is held in a `Ref` so it outlives the transition. The outgoing one is left to the director.

For the page turn, forwards should give the outgoing scene `a` a grid. That grid should be active and sized 16 × 12 on the landscape test window, while the incoming scene gets no grid. Once the transition ends, `a`'s grid must go inactive. A leftover active grid would keep distorting that scene if it were shown again.

Backwards is the other half. Built through `transitionWithDuration(1.0f, c, true)`, it should report `backwards()` and `inSceneOnTop()`. A quarter of the way in, the incoming scene `c` should own an active grid and be visible, since it curls in over the old scene. At the end its grid should be inactive. These two tests only read existing accessors. If any of them (`backwards`, `inSceneOnTop`, `ZTGridBase::gridSize`, `eyeX`) isn't public, or `ztGridSize` has no equality operator, that needs a look alongside.